File-mask matching is about to be used by the new mask-based extract and test operations. The code that turns the any-name wildcard into the internal match pattern should be built directly from the trimmed mask. Matching results must stay exactly as they are today.

Today IsInternalFileMatchMask trims the mask at its first zero and copies it into pattern. It then searches that copy for kAnyName and replaces the first hit with a single "*" in place. Everything after that, such as the wantsNoExtension check on mask.back(), reads the original view. So the search runs on one string and the later checks run on another. The two hold the same text, so the results agree, but the code is harder to follow than it needs to be. I will search the trimmed mask view itself and build pattern from the part before the hit, a "*", and the part after kAnyName. A string that is only ever a copy of mask unless the wildcard is found keeps the link to mask obvious. The existing comment about a mask's final "." then plainly refers to the same characters.

Behaviour should not change. Only the first occurrence is rewritten. A mask that is exactly kAnyName becomes "*". Text before and after the wildcard is kept. A mask with no wildcard is copied unchanged. The empty-mask early return still comes first. Tests should cover these cases: the bare any-name mask, a prefixed one such as "a" followed by the any-name, a mask ending in ".", and a mask without the wildcard. They should also check that names with and without extensions match exactly as they did before. Callers in the new extraction paths probably need a look to confirm they pass masks the same way.